De-embedding a shack reading to the antenna end only works for a single feed line today. When the feed path is a chain of elements, such as several cables joined with connector or adapter losses, there is no way to carry a measured shack impedance back through the whole chain. The result should give the antenna impedance, both SWRs against the reference, the matched loss and the total loss. It should match an independent cascade like scikit-rf's, and a one-cable path should agree with the existing line de-embedding.

DeembedAt builds one Line from a FeedLine and works out its figures through WithFigures. The element-path side already has a cascaded Abcd from PathAbcd, AntennaZThrough for an Abcd, PathMatchedLossDb and IsPassive. What is missing is a point-by-point routine that ties these together into a LinePoint. I'll add DeembedThroughPathAt taking the path, refOhms, frequency and shackZ. I reuse the whole-path Abcd rather than stepping element by element, since AntennaZThrough already inverts it. SWRs are taken against refOhms. The matched loss is the sum of each element's loss into its own impedance, as PathMatchedLossDb gives it.

Total loss needs care. The stored matrix carries a common factor as logScale, so I compute shack volts and amps from the antenna end. The ratio of shack power to the real part of antennaZ goes through log10, and I add logScale converted from nepers to dB as 20·log10(e). That way large attenuations never overflow. An open, a purely reactive end or an active end (real part not positive) receives no power. Those should read infinite rather than nan. The header needs the declaration plus the vector and element_path includes.

Tests should check agreement with scikit-rf's inverse cascade from a data file, for both antenna impedance and total loss. They should also check that "C:100ft" reproduces DeembedAt on the same cable in antennaZ, total loss and matched loss.